The phonebook's phone-side logic sits in one large service object. It reads tables, writes entries, handles call lists and the service centre, and also decides how the window opens and how switching between SIM, internal and other phonebooks works. The window session only forwards to it, and the "save the local file before switching kinds" rule is passed in as a callback. I want the phone work split into separate reading, writing, call-list and service-centre parts. The window session itself should own the opening sequence and the switch-kind save rule. This keeps each part small and lets tests drive opening and switching through the window, as the user does.

Today `PhonebookWindowSession` holds a single `service_` built from the engine, reporter, settings and phonebook model. `open()` forwards to `service_.open()`, and `deleteEntry` asks `service_.confirmDelete`. `switchKind` hands `service_.switchKind` a lambda that calls `saveLocalFile()`. The session then reports success when the model's current kind matches and the table is complete. So the window's own rule, that the table read so far goes to its local-file section before the new kind is read, lives partly in the service and partly in a callback. The tests can only count how often the callback fired. They cannot check that the file was really written.

I am replacing `service_` with four members. `reader_` is built like the old service. `writer_` is built on the reader, since a write has to select the current kind first. `calls_` and `serviceCentre_` take the engine, reporter and phonebook. The opening sequence moves into `open()` under a `LinkOperation`. It clears the service-centre entry and the free-location and deleted lists, sets the kind to SIM, holds the reading dialog, and begins progress with `kReadingDialog`, 100 and `ReadingOwnNumbers`. It then reads own numbers, the current table (only if `selectCurrent` succeeds), the Redbook, the call lists and the service centre. Each step after the own numbers is gated on `stopAsked()`, so a Cancel skips what follows. After a link failure the later steps still run but send nothing. Either way the dialog is released and progress ended. After that I mark `phonebookRead`, sort the rows on column 1, and select the current kind again so that later writes go to the SIM.

`switchKind` does nothing when the kind is already current, with no save and no traffic. Otherwise, under a `LinkOperation`, it calls `saveLocalFile()`, resets the table to `CurrentPhonebook::unread(kind)`, and reads only if selection succeeds, using the window progress bar. Calling `saveLocalFile` directly rather than through a callback makes the ordering visible and testable. `confirmDelete` moves to the writer. The Qt window needs the writer and call-list parts from the session instead of the service. The CSV import takes the writer and reaches the reader through it. Both still need checking against the new accessors.

Tests should open through the window and check the full command order, including that a later `saveEntry` lands on the SIM. Switching to the current kind must leave no local file and no traffic. Switching to Internal must first write a local file whose first line is the SIM section header, then send `AT^SPBS=ME`. The reading tests should call the reader directly.